The concurrency test, which reads property sets on one thread while another writes them, no longer matches how the material quantities calculator writes. The calculator now writes element quantities through the model's own editing context, but the test still writes one mass value per element without it. Nor does the test exercise a value whose writing needs the project's units. I want the test to write elements the way the calculator does, including a length value, so that ThreadSanitizer can catch races on these paths.

Today the writer thread calls the context-free addProperty on each element, writing a single "Beton" mass in kilograms into TotalMaterialQuantities. The calculator no longer takes that route for elements when it has a model: createQuantities passes model->editContext() to addProperties, and the shared-part bookkeeping moves into that context. So the test exercises a path the application no longer uses for elements when it has a model, and anything the context caches or reads while other threads are reading the same model goes untested.

I'll have the writer build a list of values and make one addProperties call per element with the model's context, as the calculator does. The list holds the existing kilogram "Beton" and a second value, "Longueur", a length measure with no prefix. As I understand the writer, the first length it writes makes it read the project's units, and the reader may be reading those units at the same moment. That shared read is exactly what I want under ThreadSanitizer. Once the units are in hand, later lengths probably don't reread them, so only the first write gives the overlap. It is still worth having, because the reader polls throughout. I'll leave the type loop writing without a context, since that path still exists and stays covered. A comment will say elements go through the context and types don't, so nobody later "fixes" the mismatch.

The reader's path list also needs "Properties/TotalMaterialQuantities/Longueur" so it actually reads the new value while writing goes on. I'll lay the list out one path per line to keep it readable. The header for the context type has to be included. What the test should pin down is unchanged: the reads complete without crashing while three rounds of writes run, and a ThreadSanitizer build reports no race between the contexted writer and the reader.